Closing the main window today kills the process on the spot, even while device detection or an export is running. No window is destroyed, no worker is waited for, and static destructors are skipped. Closing should instead stop and join the background workers, tear the window down normally and end the toolkit loop cleanly. Workers must never outlive the window or the toolkit they report to.

The frame's OnClose currently flushes stdio and calls std::_Exit(0). The comment there explains why: a detection or export may still be using device services that static destructors would free. The test in this file pins that behaviour with a threadsafe death test. It checks that Close ends the process with status 0 before the std::exit(3) that follows can run. The abrupt exit hides the real problem, which is that workers are detached and nobody owns them. To fix it, all worker threads go through one registry that can ask them to stop and then join them. For exports, StopRunningExport is the stop hook. OnClose stops and joins everything with a bounded wait and then calls Destroy(). Only if a worker is stuck in a device call past the timeout do we keep the _Exit fallback, with a trace line, because tearing down state that worker may still use would crash. Exports stop being detached wxThreads. The clearing of currentExportRequest moves into Entry, right after ExportDeviceFiles returns. The app's OnExit and both test mains also join leftover workers, and the tests fail if any remain.

The test here becomes an ordinary in-process test. It waits for detection to start, holds a wxWeakRef to the frame and calls Close. Straight after Close it expects Running() to be zero, which proves the join happens before the window goes. Then it waits for the weak ref to clear and sets frame to null so the fixture does not touch the destroyed frame.